Every frame, the virtual keypad window rebuilds and throws away per-key colour lists, fallback labels and layout data, and measures fallback labels in whatever font is current. Drawing should reuse that data, measure in the key's own font, and place each key where its square actually is.

Right now handleKey already receives the key's origin and side and records them in keySquares. It then hands drawKey a row and column it recomputes as key % rows and key / rows, so drawKey has to work the position out again. That is extra work and a second source of truth. Passing origin straight through means the drawn key always sits on the square used for hit testing and dragging. handleKey also assigns fontColors from chooseFontColor({}, false) just before getFontColor(key) overwrites it, so that call is wasted work and I'm dropping it. drawKey and drawKeyLabel therefore take origin, and drawKeyLabel also takes the font.

The wider goal is to stop allocating on every frame. getFontColor will fill a member ColorList instead of a local one. prepareKeyLabel will take the key font, reset the fallback item only when its shape is wrong, and reset the text only when the name changes. segmentFont gives a single place to decide which font a segment uses. A test should check that the drawn labels and font colours still follow the key's conditions, and that a key draws inside its own square.